The simulated ADC's default gain error on the ×1 range should become −0.40 % (currently +0.18 %), so the default converter models a different error. Tests that rely on the old +0.18 % value must keep passing once the default moves.

Right now Adc takes its ×1 gain error from the "adc.gain_error" box-file key, falling back to 0.0018. The member initializer in the header carries the same 0.0018. I'm changing both to −0.0040 so the two defaults can't drift apart. The ×10 and ×100 entries stay at −0.0025 and 0.0040. Some tests quietly depend on the old default. SimAdc's ReadyBitComesAfterTheConversionTimeAndHoldsTheResult feeds in a fixed 1.25 V and probably checks a code derived from +0.18 %. NoiseIsSeededAndOfTheGivenSize probably measures spread around an expected value at 1.0 V.

Recomputing those expectations for the new default would bury the point of each test in arithmetic. Instead I'll set "adc.gain_error = 0.0018" explicitly in their box text, so they pin the converter behaviour for a stated configuration. The AdBox fixture in the library tests hard-codes a calibration of 20/4096/1.0018. It gets the same explicit key, and its comment should stop calling that value the "default" converter. Any other tests that assume the old default still need a look.